When an invoice is refused because another operator changed it after it was opened, the client only shows the catalogue's generic "the requested operation cannot be done" message. The operator should instead be told, in Persian, that the invoice was changed by another user after it was opened, with the technical detail kept in the server's log.

Today the test that tries to save invoice 35 expects the refusal to read exactly "امكان انجام عمليات مورد نظر وجود ندارد.", the catch-all message 73. The server's log, ostravelErr.Txt, says "not a pre-invoice", but the operator learns nothing useful. The server probably maps this refusal to the generic entry when it should pick a catalogue message that names the concurrent change. Related tests change the same way: an operator-1 edit and a stale row in ApplyUpdates each get their own specific wording instead of message 73.

The new message probably includes the invoice number and maybe more text, so I do not compare it whole. I check that it starts with "فاكتور " and contains "پس از باز شدن، توسط كاربر ديگري". I pass the text to QVERIFY2 so a failure prints what the operator was actually told. The test should still confirm that the log gains "not a pre-invoice" after the recorded offset, and that Pre1, TotalPrice, NaghdPrice and Nesieh for FactNum 35 stay unchanged.